The deletion screen's Timer2 tick rate exists only as a bare 200 inside the layout table. Other code that needs to know how fast the animation advances can't refer to it and would have to copy the number. I want the interval exposed as a named, documented value, in milliseconds, in the screen's namespace.

In screens::deletion, the layout row for Timer2 builds a TimerDesign with interval 200 and enabled false. That number is the only record of how often the timer fires. Anything else that relies on the tick rate, such as step sizes for the progress shape or the "Deleting Windows" label, probably has to hard-code its own copy, and the copies can drift apart. I'll add an inline constexpr int at namespace scope with a comment giving the unit, and have the row use it. A value derived from the layout array would be awkward to read elsewhere, while a namespace constant reads plainly as screens::deletion::interval.

The install screen's Timer1 (200) and the tmrSpace screen (750) are getting the same treatment. In each, the constant is named interval and scoped by its namespace, so there is no clash. I still need to look for other places that repeat 200 for this timer and switch them to the constant. The value and the disabled start state stay as they are. A test should pin down that the Timer2 row's interval equals the constant and that the constant is 200.